Archive entries carry no POSIX information today. Callers cannot learn an entry's Unix mode (its type and permission bits), and they cannot learn where a symbolic or hard link points. Without this, Unix-style archives such as rar built with links, zip and 7z cannot be listed or extracted faithfully. Expose the mode and both link targets for each entry.

Today PackedTree::SetProperties keeps sizes, the modified time, and created and accessed times, which go into a side vector, but it drops anything POSIX-related. I need to hold the mode and the link targets per node. The mode is small, and st_mode's type and permission bits fit in 16 bits, so I put a uint16_t into Node where padding would otherwise sit, and I copy it in every time. Links are rare, so I keep them out of Node and out of an index-sized vector like otherTimes_. Instead they go into an unordered_map keyed by node, and an entry is added only when at least one target is non-empty. Links() returns an empty LinkTargets when there is no entry, so every node answers.

Reading the mode falls back to the high half of the attributes when the engine marks a Unix extension there. The entry properties object gains a POSIX interface with getters for the mode and both targets. The rar test should pin down that links are listed as entries, the symlink's S_IFLNK type and its target, the hard-link target for whichever name rar stores second, a plain file's 0640 mode, and that extracting a link succeeds with empty content.